Running with --report exits with 1 whenever the refresh fails, even when the cause is a missing settings file or one with an invalid value such as a missing Server key. The exit code should be 2 for those cases, as it already is for an invalid option or a missing --config file. That way scripts can tell a configuration mistake apart from a failed store or connection.

Today runReport catches every exception from the refresh, writes the error box's text to err, flushes, and returns 1. A settings file that is only read during the refresh, for example the default one named by VERIFICAR_ESTOQUE_CONFIG that turns out missing, or a file without the Server key, therefore looks exactly like a closed server or a wrong password. I keep the single catch-all, so the error text and the empty stdout stay the same. I only choose the return value by rethrowing the captured exception_ptr in a small helper. That helper returns true for stock::SettingsError and false for anything else. It relies on the settings failures being thrown as SettingsError, which comes from stock/DatabaseError.h. I should confirm that both the missing-file case and the missing-key case really use that type.

Alongside this, the usage text and the header comment need rewording so they say that 2 also covers a missing or invalid settings file. The test for a missing default settings file should expect 2, and the tests for refresh errors should pin down 1 for connection and access errors but 2 for the missing Server key. In every case stdout must stay empty.